Adding a new attribute to a self-closed tag whose last attribute is an unquoted value running up to the "/>", such as «<a x=0''/>», puts the new attribute after the "/". The result breaks the self-closing form. The new attribute should go before the "/", giving «<a x=0'' y="1"/>».

In x_SetAttrib, when the attribute is new, I build strInsert and set nInsertAt to token.nScanPos, which is the point where scanning the previous attribute stopped. With an unquoted value like x=0'' directly followed by "/>", the scan ends after the "/", so nInsertAt sits between the "/" and the ">". The insert then lands after the "/", and the tag stops being self-closed. The scanner already treats this tag as self-closed with the "/" outside the value, the same way it reads «<a x=0'0'/>».

The fix is to step nInsertAt back by one only in that exact situation. The tag is not an instruction. The character before nInsertAt is "/". nInsertAt equals ELEM(i).nOffset plus nOpenTagSize minus one, which means just before the closing ">". ELEM(i).IsEmptyElement() is true, and the element is not PosUnended. I keep the check this narrow so that «<a x=1/>» is left alone. There the "/" belongs to the value and the tag is not self-closed, so moving the insert would wrongly split the value. The nInsertAt > nStart guard keeps the look-back from reading before the tag. A test should pin down that setting y on «<a x=0''/>» gives «<a x=0'' y="1"/>». The existing cases, including x=1/, should keep passing.